Game money and count figures such as capital, parts stock and production cost are only clamped to the full range of a 64-bit integer. They should stop at one shared game-wide bound, so that every stored figure stays within a range the game can show and save consistently.

ApplyPartsOrder currently takes the order total from CurrentCapital with platform::subClamped and adds it to CurrentProductionCost with addClamped. It also adds each part's WholeParts(order[i]) to PartsInventory with addClamped. Those helpers saturate only at the qint64 limits, so a damaged save or extreme input can push a figure to the maximum of that type. That is a different ceiling from the one the rest of the game means to use. The same pattern shows up in loans, advertising, production, random events and the week update, so I'm routing all of them through one Figures helper set that enforces a single bound.

Here I swap the three calls for Figures::Sub and Figures::Add and include the header. I keep the platform include, since something else in the file may still need it. The rest of the logic does not change. A test should check that adding past the bound leaves the figure at Figures::kLimit, as the capital-bonus test now does. It would help to also check a parts order made when a stock figure is already near the limit.